The editing side of queries (setting a cell from typed text and posting the row) still refers to the field, cell and table types as if they belonged to the workbook layer. Those types are moving into their own table layer, and message formatting is becoming a shared utility. This source also keeps its own private space-trimming helper. The file should build against the new layout, with callers still seeing table::Field from Query::fields(). Posting an edited row must still reach the sheet the query opened, not just some table. Conversions and error messages must not change.

Today setCellText checks that the query is editing and that the field index is in range. It then converts non-empty text by the field's type: a regional float through parseFloatText, a date through common::parseDateTime, a case-insensitive TRUE/FALSE for booleans, and plain text that is kept aside until post. Each failure except the not-editing one throws a common::Error built with an unqualified formatMessage. parseFloatText first strips leading and trailing spaces with a local trimmedSpaces, which removes only the ' ' character. post hands the buffered row to writePostedRow with the connection and the table, cancels and rethrows on failure, and otherwise copies the pending cells into the table, interning text cells through addText.

The need comes from the restructuring around this file. Field, FieldType, Cell, CellKind and Table now live in the table namespace, and the Query header pulls in table/Field.h instead of declaring them. Message formatting is now called as common::formatMessage from its own header. Query::open no longer holds a Workbook with sheets. It holds a WorkbookFile and records q.file and q.tableIndex beside q.table. So this source has to qualify every table type, include the formatting header, and call common::formatMessage. The writer also needs to know which table in which file it is writing, so post passes q.file and q.tableIndex along with the table. The table pointer alone no longer says where the row goes on disk. The signature of writePostedRow and every other call site still needs a look so that they agree.

For trimming I can either keep the private helper or use common::trimmed, as the sort-text parser now does. A private copy of the same loop is just duplication, so I drop it. The catch is the blank set. trimmedSpaces strips only spaces, while the sort parser passes " \t" explicitly. I have to confirm that common::trimmed with no second argument strips only the space. Otherwise parseFloatText quietly starts accepting tab-padded numbers, which changes what counts as a valid float.

The behaviour must otherwise stay put. Empty text still leaves the cell unconverted, and the out-of-range field still reports "#" followed by the index under the query name. The error texts for float, date and boolean are still built from the same constants with the raw text. In post, a failed write still cancels the edit before rethrowing, so the query and the table keep their old values. Passing std::nullopt for kPendingRow and the row number otherwise must also survive the extra arguments unchanged.

A test should pin down that "12,5" under a decimal comma parses, with and without surrounding spaces. It should also confirm that a stray '.' is still rejected under a comma separator, and that a bad boolean or date still raises the same messages. For posting, a workbook with more than one sheet where the query opens a sheet other than the first is the key case. After posting, the file must change in that sheet and no other. A forced write failure must leave the table unchanged and the query back in browse mode.